At the kiosk, nobody notices when a receipt printer goes missing, is paused, stops accepting jobs, or has jobs stuck in its queue. Customers leave without receipts until someone happens to check the print system. The staff should see a plain notice on the attract screen whenever one of the configured receipt printers has a problem. The notice should follow changes to the printer settings and clear once things are fine again.

Today AppController builds the sales window controller and the visit idle guard when the application finishes launching, and then sets up the print dialog. Nothing looks at the state of the receipt printers until a receipt is actually printed. I want a long-lived watcher owned by AppController. It polls the CUPS status of the configured receipt printers and pushes a notice into the screen saver's `setStaffNotice`. The watcher builds its printer list from settings. That list is empty when receipt printing is off. It includes the secondary printer whenever the primary is enabled, because the secondary can stand in for a failed primary. The status queries run on a single-thread pool, so CUPS calls never block the UI. Results come back queued to the watcher's own thread.

Preferences can change the printer names or the on/off flags. So in `startOverSalesController` I recompute the list and call `checkNow`. I guard that call with a null check, because the watcher only exists after launch finishes. Rebuilding the watcher each time would be messier than resetting its list. When the list becomes empty, `setPrinters` clears the notice. Tests should pin down the missing, paused, rejecting and stuck-job messages, the secondary being included when only the primary is enabled, and the notice clearing when printing is turned off. The header needs a forward declaration, the member, and a `printerWatch()` accessor.